`vazeradav-cli stats` can only write the HTML report and print a summary. A script that wants the word counts has to scrape HTML. I want `stats --format csv|tsv|json` to print the word table to standard output with a header row. The columns are word, count, whole_count, share, length and rank. With `--symbols` it prints the symbol table instead. `--sort amount|alphabet|length` orders the rows, and `--top N` keeps the first N. In this mode nothing else goes to standard output. The report is written only when `--html` names it. Any `--filter` or `--command` given applies to the table as well.

Today `stats` parses its options, counts the file and writes the report through `OnReportCommand`. That call both changes the word lists and rewrites the report. `StWordData` holds only `nCount`, which counts every occurrence of the text, overlapping ones and those inside longer words. A table needs more: how often a word stands on its own, and a share of all words. The tally already has per-word `frequencies`, so `Fill` can store them as `nWholeCount` and sum them into a word-occurrence total.

I split `OnReportCommand`. A new `ApplyReportCommand` does the sorting, filtering and cancelling and returns false when the filter is cancelled. `OnReportCommand` keeps its results by calling it and then `WriteReport`. This lets `--command` reshape the table without a report being written. I keep that path rather than building a separate filter pass, so the table and the report cannot disagree about what a filter means. `TakeFlag` moves from the run command into the shared argument helpers so `stats` can take `--symbols` with it. `ShownAsCode` moves out of the statistics code, probably into the new table writer, so both outputs show non-text bytes and lone surrogates the same way. The usage and help text must describe the new options.

The rules to enforce are these. `--format` accepts only csv, tsv or json, so xml is an argument error with exit 2. `--top 0` is rejected. `--symbols` without `--format` is rejected. Because `--sort` is now a real option, the old unknown-option test has to use something like `--bogus`.

The tests should pin several things. Standard output holds exactly the table with no summary, and no report is written unless `--html` names it. Rank belongs to the row and survives `--sort amount` and `--top 2`: `cat` keeps rank 3 after reordering. A filtered table renumbers ranks within the filtered set, so `cat` becomes rank 2. Share prints as a percentage with four decimals. JSON is one object per line inside brackets. Symbol output includes the space character and gets its own header. I also want the TSV case to write the report, to show that the table and the report can come from one run.